The replay code decides where the kept games (the last and the best) are stored, but those locations are really about the player's data folder, next to the record. That logic belongs with the settings and record file handling, not with replay reading and checking. It should move there without changing where the files land.

Today the replay source file defines last_game_path and best_game_path through a small local helper, beside. The helper takes the record's path, keeps everything up to and including the last '/', and appends the fixed file name. It returns an empty string when the record path is empty, and a bare name when there is no slash. That is path logic about the data folder. It only sits in the replay module by accident, so code that needs the paths without caring about replays has to include the replay header.

I will move the helper and both functions, unchanged, into the file that already holds is_readable_file and the record functions. Their declarations and comment will go into that header beside keep_record. I will keep the code as it is rather than rewrite it, so behaviour cannot drift. The replay file also switches its include from frame/game.h to game/game.h.

Other callers of these paths probably need to include the settings header now, and that still needs a look. A test should pin down the empty path, a path without a slash, and a nested path.